The data grid sizes its columns only from fixed pixel widths (scaled to the font) or a default. On the guest list, the CNPJ inscriptions, telephones with their area code and the longer pick-list words come out cut short. Meanwhile the name and e-mail columns either leave empty space on a wide window or get squeezed. Each column should be at least as wide as its widest possible value or its title, so nothing is clipped. The name and e-mail should share the leftover width, the name taking more, and should keep following the grid as the window is resized.

Today `applyColumnWidths` walks the model's columns and gives each one its `Width` through `Scaled(width, font())` when it is positive, and otherwise `defaultWidth(c)`. That is all it does. Nothing looks at what the column will actually display. Nothing reacts when the viewport changes size, and the call happens only when the column signature changes. So a column whose widest value depends on a mask or a pick list ends up with whatever number someone typed, in one font. A column that should soak up free space has no way to do it.

I want two new column properties to drive this. `Samples` holds representative widest texts, such as a formatted CNPJ or a laid-out mobile number, and they join the `PickList`. `Stretch` is a share of the spare width. For a column with no explicit width, no stretch, and some samples or a pick list, I measure instead of guessing. I take the header title in the header's font metrics and every sample and pick entry in the cell font, and keep the widest. I add a margin for the cell padding, plus room for the ellipsis button when `EllipsisButton` is set, which I estimate from the cell font height. Columns with no such data keep the old path, so grids that do not use the new properties behave as before.

Stretching is a separate pass. It runs after the fixed widths are applied, and again on every viewport resize, which I catch in the existing `eventFilter` since it already watches the viewport for keys. A resize event alone would not help, because the old path re-runs only on a signature change. I sum the widths of the non-stretch columns and take that from the viewport width. For a stretch column I read `Width` as a floor rather than a size: each stretch column first gets its scaled floor, with a minimum of 1 before scaling. The spare that remains is clamped at zero, so a narrow window scrolls horizontally instead of shrinking columns below their floors. I split that spare by share, and the last stretch column takes the pixels lost to integer division, so the total matches the viewport exactly. When no column stretches, the pass returns at once.

Edge cases. The division-remainder step indexes `lastStretch`, which is only safe because the early return on zero shares guarantees at least one stretch column. Hidden columns add nothing to the fixed sum, since Qt reports a `columnWidth` of 0 for a hidden column. That needs a look if any stretching grid hides columns. The guest list's own column setup has to change too. Fixed widths go away in favour of samples, and the name and e-mail get stretch shares with floors. The telephones need a display layout so the samples match what is shown.

The test should check that every column is wider than the advance of its widest expected text. After a resize to a wide window, the widths should sum exactly to the viewport width, and the name column should be wider than the e-mail column.